A save refuses to overwrite the data file when that file is not the one this window loaded or last wrote. It tells the two apart only by file identity. On file systems whose timestamps carry whole seconds, another program can rewrite the file at the same size within the same second and keep its identity. The save then overwrites that program's work. On FAT or exFAT, the identity can also change while the content stays the same, so the save is refused for nothing. The check should compare the file's content where its identity cannot settle the question. The refusal message should also tell the operator how to keep every change: first press "返回" to show all records, then use "数据另存为".

Today the keeping header records only a FileIdentity for the data file that was read whole (noteSeen) or placed by a save (settled). dataFileAsExpected passes when nothing is at the path, or when the identity found there equals replaceable(state). That comparison is exactly what fails on file systems with whole-second times. I want the state to carry an MD5 of the seen file alongside its identity. noteSeen and settled will take the digest; settled defaults it to empty so callers that place nothing keep compiling. replaceableDigest returns that digest only under the same conditions replaceable uses, and empty otherwise. That way a stale hash never masks a different file. The platform layer holds no hash, so I expose contentDigest to hand it the MD5 reader. The actual decision goes to platform::isKnownFile, which trusts identity only where it can.

I also need isReplaceableAt for a path the data file was moved to, so the same test works after a set-aside. dataFileAsExpected becomes "no entry, or replaceable at its own path". If the file can't be opened, I fall back to comparing identity. The loader must compute the digest while the file is open, and SavePicData must pass the digest to the atomic file's expectTarget and to settled. Tests should pin three cases: a same-size rewrite within the same second with the same identity is refused, an identical file with a new identity is accepted, and an unreadable file falls back to identity.